The benchmark tools each carry their own copy of the code that measures a step: how long it takes, and how far the peak resident memory rises above where it started. The question-text benchmark has one copy and the data-file benchmark has another. They are nearly the same, but each must be kept right on its own, and they can drift apart without anyone noticing. I want every benchmark to measure time and peak memory in one shared way, so the numbers they report are comparable. The output of the question-text benchmark should stay as it is today.

Right now the question-text benchmark has its own statusKib, which reads one field in KiB from /proc/self/status, and its own resetPeakResident, which writes "5" to /proc/self/clear_refs. Around input.ParseInto(sheet) it clears the peak, reads VmRSS, starts a QElapsedTimer, and afterwards subtracts the starting VmRSS from VmHWM. The data-file benchmark has the same statusKib and also a Measure struct with a measure function that wraps a step in a std::function. That is the cleaner form of the two, so I am moving it into a shared peak_memory.h under a PeakMemory namespace. Both benchmarks then include that header. I prefer this to copying resetPeakResident into the data-file tool, which would just keep two copies alive.

In this file the parse becomes a lambda passed to PeakMemory::measure. The lambda captures sheet and input by reference, so sheet stays declared outside it and is still filled for the Questions.Count() that follows. The ms and peakKib fields take the place of the local timer and the VmHWM arithmetic. The printed line keeps the same wording and formatting, including the KiB-per-K-characters ratio, which is now computed from parse.peakKib. The QElapsedTimer and QFile includes and the anonymous namespace are no longer needed here.

One difference in timing: the old code started the timer before constructing TQ8ExamSheet, and now only the parse is timed. That is probably closer to what the tool claims to measure. The shared function should return 0 when /proc cannot be read, as the old statusKib did, rather than fail. A quick check should confirm that both tools still build, and that the reported peak still grows with larger --kib values.